The texts the program shows its users are string literals spread across many source files. Some are pieced together from fragments, and some are formatted through ad-hoc snprintf helpers. This makes them hard to review, translate or keep consistent. Every user-visible message should live whole in one place and read exactly as the user sees it. The wording must not change, including odd spellings.

In the main form, UnlockControls resets the window title to the literal "Quillory" once a run ends. Before that it re-applies the conversion kinds and swaps the enabled state of the start and cancel buttons. The same name also appears in the progress title used during a run, probably written inline elsewhere, so the idle title and the running title can drift apart. The conversion run has the same problem. Its messages are inline, and its progress labels go through a local Format helper that writes into a fixed 160-byte snprintf buffer.

I want one header of whole texts, with printf placeholders filled in by a shared formatter, so no message is assembled from pieces. For this file the change is small: include the texts header and pass user_text::IdleTitle to SetApplicationTitle. The text takes no placeholder, so no formatting is needed. The other callers switch over in the same way. Output must stay byte-identical, including "Can't found … codec". A test should check that the title after unlocking is still exactly "Quillory" and that the formatted labels match the old strings.